ReplayGain values read from files are lost whenever songs come out of the on-disk scan cache, so cached libraries play without loudness normalization until a full rescan. The cache should keep track and album gain and peak, and old caches should be refreshed.

The scan cache serializer in saveScanCache writes each song's tags, disc numbers, playbackDuration and hasArtwork, then the cover thumbnail. loadScanCache reads them back in the same order. Nothing about song.replayGain is stored, so a song that comes from the cache has default ReplayGain values even though the tag reader probably fills them in on a fresh scan. I want to stream trackGain, albumGain, trackPeak and albumPeak right after hasArtwork, both when writing and when reading. The order must match exactly, or the thumbnail offset handling that follows will read garbage.

Because the entry layout changes, I bump kVersion from 3 to 4. The comment above it asks for exactly that. I expect, though I still need to check, that loadScanCache throws away a cache whose version does not match, which forces a rescan so old entries get real gain values. I also need to confirm that these fields have QDataStream operators. If they are optional types, I will use the readNumber/writeNumber-style helpers instead, which probably exist for that reason. A test should round-trip a song with distinct gain and peak values, plus one with missing values, and check that a version-3 file is rejected.